`make-fuzz-seeds DIR` writes seed inputs for `archive_open`, `packed_unpack` and `writer_roundtrip`, but nothing for the `handle_ops` fuzz target, so that fuzzer starts from an empty corpus. It has to find a valid archive and a useful series of open, read, seek and close operations by chance. The tool should also write a `handle_ops` directory of ready-made inputs. These should cover an entry stored at archive position 0 read between other reads, packed entries (sound, with a wrong size, cut short), text mode, and an archive from our own writer.

The seed tool has one function per fuzz target, each writing a few files under DIR/<target>. `main` initialises a `PackedStream` and then writes the packed images. `handle_ops` gets nothing. Its input is not a bare archive: a 16-bit archive length comes first, then the archive, then a byte stream of operations. In that stream `op % 8` selects open, read with a 16-bit or 8-bit count, seek, tell, eof, size or close on a slot, and 0x80 opens in text mode. A fuzzer mutating random bytes rarely reaches a well-formed archive with a matching length prefix and then a meaningful sequence of reads. So the interesting paths in the handle code go mostly unexplored.

The cases I care about come from how handles share the archive's one stream. An entry whose data starts at byte 0 (dataBase 0, offset 0) has to return the signature's bytes however the shared stream was last moved. The `info` command now reads the signature through its own `fopen` so the library's cached position stays right, and the tool test checks that `cat` of such an entry gives "OrvoBF" after other reads. The first seed therefore holds an "hdr" entry at position 0 and a "tail" entry elsewhere. Its operations alternate reads and seeks between them, reopen "hdr", and end with tell, eof, size, close and one more read. The second seed covers packed entries: a sound one, one whose header names a size other than the image's, one the archive truncates halfway, and a stored entry beside them. "good" is also opened in text mode, read in pieces, and sought backward.

For the packed image I use the same `PackedStream` that `main` already initialises. I size the buffer with `PackedMaxImageSize` and keep the body plus the 4-byte header. If `PackBuffer` fails I leave the image empty rather than writing garbage. That is why `HandleOpsSeeds` takes the stream, and why its call goes right after `stream.Init`. I build these archives with `bfw::RawArchive` so I control offsets exactly. Entries are written first and their offset fields patched once the data's position is known. For "tail" the field's place is worked out from the record layout, which I still need to check against `RawArchive::File`.

Hand-built archives do not show what our real writer produces. The third seed comes from `bfw::ArchiveBuilder`: nested directories, stored and packed files including an empty one, and CRLF text for text mode. The builder only writes to a path, so I write to a temporary file inside DIR, read it back, and remove it. Its operations read pieces of each entry, seek with a large 16-bit delta, and close a slot twice.

`SaveHandleOps` writes the length little-endian in two bytes and refuses any archive of 65536 bytes or more, since the prefix cannot express that. A builder error lands in `error` and is printed. Any failure makes the seed step return false, and `main` exits 1 as it already does when stream initialisation fails. The header comment should list the new target.

To check this, I run the `handle_ops` fuzzer over the generated directory and confirm each seed parses and runs without findings. I also confirm the three files exist, each 16-bit prefix matches the archive bytes that follow, and the builder's temporary file is gone afterward.